The 40A3 Fn-inversion feature still addresses its device functions by bare numbers, 0 for get and 1 for set. Other features refer to their functions by name. This file should do the same, so that which device function each call hits is obvious and consistent across features. Behavior must not change.

Today GetGlobalFnInversion calls settings::get with function 0, the index byte, a minimum reply of 4 and NoCache. SetGlobalFnInversion calls settings::send with function 1 and {index, inverted ? 1 : 0}. The literals 0 and 1 say nothing about which device function is meant. The other features are moving to named function identifiers such as kGetCount, kSetMkeyLED and kSetAngleSnapping, so 40A3 should use kGetGlobalFnInversion and kSetGlobalFnInversion. Those names probably need declaring alongside the feature's declaration, with the values 0 and 1, and that still needs a look.

I only want the names and the readability, not a different call shape. So I keep settings::get and settings::send with the same arguments, including the 4 passed to send, rather than switching to command() as some neighbours do. Moving the boolean-to-byte conversion into a local makes the send line easier to read. A test should pin that get still sends function 0 with the index and needs 4 reply bytes, and that set still sends function 1 with index and 0 or 1.